A task posted to run later on the event loop cannot be called off today. Once it is posted, it runs when due, and the loop wakes for it even when the caller no longer needs it. A batching gatherer that flushes early, for example, still leaves its pending hand-over behind. Callers need a way to drop a delayed task that has not started yet. The dropped task must never run, and the loop must stop waking for it. The caller should learn whether the cancellation took effect.

Today PostAfter returns nothing. With a kernel alarm available, it pushes the task into the delayed_ multimap keyed by due time and pulls delayedAlarm_ earlier when the new task is sooner. Without an alarm, it converts the task into a one-shot timer through Post. Once a task is in delayed_, nothing can remove it except RunDueDelayed when it comes due. So a task nobody wants still runs, and the alarm still fires for it.

I plan to have PostAfter return an id, drawn from a counter kept under postedMutex_ and stored beside the task in delayed_. The fallback timer path returns 0, which means the task cannot be cancelled. CancelDelayed looks up the id with a linear scan, because the multimap is keyed by time and pending tasks should be few. If it finds the task, it erases it and re-aims the alarm. When nothing is left, it clears the alarm and resets delayedDue_ to max. When the soonest remaining task is later than the current alarm, it moves the alarm later so the loop does not wake early for nothing. It returns false for id 0, for a task that already ran, and for a task already pulled out to run. RunDueDelayed must now move out .task instead of the entry itself.

The test should post a task that runs first, then cancel two pending ones, including the last remaining one. A repeat cancel and a cancel of the task that already ran must both return false. Only the uncancelled tasks should run, and the wake-ups before the later task stay within a small bound, showing the loop did not wake at 30 or 60 ms.